Node keys in the tree are no longer handed out as owned strings, so the planning-session code that reads them stops compiling. Places that build a string from a key, look it up in the specification, or append a suffix to it need to keep working. Unpicking a test case, naming a category, collecting the test cases of nodes and removing a choice should behave exactly as they do today.

The tree's `node(...).key` is moving to a lighter read-only type, probably a string view. It still converts to `std::string`, but only explicitly, and it no longer supports `+` with a string. That breaks a few call sites. In `unpick`, a `const std::string` is copy-initialised from the key. In `categoryName`, the key goes straight into `specification.place`, which presumably takes a `std::string`. In `testCasesOf`, the key goes into `specification.cases.find`, which is probably a map keyed by `std::string` without heterogeneous lookup. In `RemoveChoice`, `place` gets the key the same way, and `choicesKey` is built with `key + std::string(kChoicesSuffix)`. Plain assignment such as `r.diagram = ...key` still compiles, and `text` is unaffected.

I will convert explicitly at each site rather than widening `place` or making the case map transparent. That keeps the change local and leaves the specification API alone. In `unpick`, an owned copy is actually required, not just tidier. The key is read before `takeBack(node)`, which probably removes or reuses the node, so a view held across that call could dangle. Other callers of `key` elsewhere still need a look. Tests should cover unpick recording the right key after removal, `categoryName` finding its place, `testCasesOf` ordering, and `RemoveChoice` finding the "Choices" list.